Constructing the relay-limits dialog ("Definice sepnutí relé") currently builds every child widget straight away: the two group boxes, the check boxes, spin edits and buttons, plus their signal connections. That work happens even if the user never opens the dialog, and the cost adds up when many forms are created together. The widgets should only be built when the window is first shown or used. Nothing visible to the user should change: the title, fixed size, captions, reading and writing of limits, and button behaviour must stay as they are.

Right now the `TForm_rele` constructor sets the title and fixed size. It then creates `GroupBox1`, `GroupBox2` and the per-row `CheckBoxes` and `SpinEdits`. It wires `BitBtn1`, `BitBtn2` and `BitBtn3`, and finally calls `FormCreate()`. The form is probably created early along with the other dialogs, so all of that runs whether or not the dialog is ever opened. The other forms (`TForm_kontrola`, `TForm_stahovani`, `TForm_prevod`, `TForm_proudy`, `TForm_hgraf`) are getting the same treatment. I want this one to follow the same shape. The constructor keeps only the window-level setup and the `FormCreate()` call. Widget creation moves into a `BuildContents()` that the base class triggers through `EnsureContents()` the first time it is needed.

Building only in a show handler would not be enough. `ReadRelayLimits`, `SetControls` and `Controls` are called from outside, probably before the window appears. They touch `CheckBoxes`, `SpinEdits` and the group boxes directly. So every public entry point that reaches a widget needs the guard: `Controls`, `SetControls`, `ReadRelayLimits`, `WriteRelayLimits` and the `BitBtn2Click` handler. `Controls()` is const, which means `EnsureContents()` must be callable from a const member. I believe the base already allows that, since `TForm_prevod::Texts()` and `TForm_proudy::Entries()` are const too.

Some calls nest: `BitBtn2Click` calls `WriteRelayLimits`, which calls `Controls`. That only works if `EnsureContents()` is idempotent and builds exactly once. `FormCreate()` now runs before any widget exists. I still need to check its body to confirm it does not touch a child widget.

A test should pin down several things. A freshly constructed form has no child widgets yet, but its title and fixed size are already set. Calling `Controls()` or `SetControls()` on it first builds the widgets and then returns or applies the values correctly. A `SetControls`/`Controls` round trip preserves every row's enabled state. Repeated calls and showing the window afterwards create no duplicate widgets or duplicate connections.